The settings file can hold text that is not valid UTF-8: keyword lists, recent files or stored folders, perhaps left by another program. That text goes straight into the program, and the framework's parser has once read past such bytes. The program should treat damaged values as missing or as their defaults, and the next save should write the file back as valid text.

In this file, getStoredFolder reads a key with settingsFile->getValue and trims it. The three folder setters write with settingsFile->setValue. Nothing here looks at whether the stored bytes are valid text. A damaged folder value can only be caught by the existing check that the value is an absolute path to a directory that exists. The other workspace code opens the file through a new helper that keeps damaged text away from the framework's parser. Since it does, every read and write of stored text should go through the same place rather than the raw PropertiesFile calls. Here that means SettingsText::read in getStoredFolder and SettingsText::store in the setters. For a folder I don't need a separate damaged check: if read gives nothing usable, the existing absolute-path-and-directory test already falls back.

Other callers need their own handling. Keyword lists with damage are replaced by the type's default and stored back. Damaged temp and export paths are removed so their fields keep the defaults. Recent files should go through read as well. The workspace test should write a settings file with invalid bytes in the keyword and recent-file entries. It should then check that construction falls back and that the file is written again as valid UTF-8.